When a level file has wave groups the game cannot use, it drops them silently. This happens when a group's enemy_id is unknown or its count is 0. A wave that loses every group is also left out without any message. A level designer can't tell why a wave is missing or shorter than expected. Each dropped group and each dropped wave should be reported once in the debug log, naming the level file, the wave and the group element.

Today `cWave::load` loops over the children of `enemies`. It `continue`s past a group when `m_host->findUnit` fails, and again when `count` reads as 0, and says nothing either time. `cWorld::loadWaves` then adds a wave only if `getGroups()` is non-empty, and drops the others silently. `loadLevelFrom` refuses the level only when no wave survives. A partly broken level loads quietly with missing content. The wave has no idea which file or which wave it came from, so it could not name them even if it logged.

I'll have `loadWaves` take the file name from `loadLevelFrom` and build a location string: the file, then "wave N" counted from 1, then the element name in quotes. That string goes into `cWave::load`. A small `skip` helper there prints one "(WW)" line per dropped group, giving the group element's name and the reason. It falls back to just "wave" when the location string is empty. The `m_host == nullptr` case stays silent, because a missing host is not a data error. Back in `loadWaves`, a wave that ends up with no groups gets its own line. Doing the formatting at the point where each decision is made means every line is printed exactly once. Logging later from the world would need the group details passed back up.

The test loads one level with two waves. The first wave keeps a good group and has one group with count 0. The second wave has only a group with an unknown enemy_id. The test expects `getWavesCount()` to be 1, and expects each of the three exact messages to appear once. It also checks that the file name appears in exactly three debug lines, so there are no duplicates or extra lines.